Two fault-injection test files for the mail client's window, one that runs against a real Dovecot server through a fault relay and one that runs against a scripted fake peer, each carry their own copy of the same scaffolding. Both define the client time-out, the tidy-up margin, the view-type settings body, the refused-login status text, the action type, the timed login-then-act sequence and the logged-out control checks. These copies can drift apart, so that the two suites quietly judge a broken session by different rules. The wanted outcome is one shared definition of that behaviour that both suites use, with no change to what they check.

Right now each fault test sets up the same sequence inline. It queues a zero-delay timer that lowers `KestPOP3.TimeOut` to `kTimeOut` once the window has given the component its own time-out at login. It starts a `QElapsedTimer` and clicks `btnLogin`. If the case has an act, it sets the time-out again and runs it. It reads the elapsed time and pumps for 100 ms so that whatever the client still sends can arrive. Then it asserts the elapsed time is under `kTimeOut + kMargin`, with 1000 and 1500. A logged-out window is checked with the same three assertions in both files: no enabled message controls, `btnLogin` enabled, and `KestPOP3.IsConnected()` false. `Refused`, `Act` and `kViewBody` are also duplicated word for word.

I'll move all of this into a shared header that both tests include. The timed sequence becomes one helper that takes the form and the act and returns the elapsed milliseconds. Each caller keeps the `EXPECT_LT` against `kTimeOut + kMargin` itself, so a failure is reported at the test's own line and the bound stays visible where it is judged. The three logged-out checks become a second helper. I'm not folding the status check or the relay and peer checks into it, because those differ per suite and per fault kind. The fake-peer suite keeps its `loggedOut` branch, which either calls the helper or expects the connection still open. `kStall` stays local because only that suite uses it.

One detail I must keep is the ordering. The elapsed time is taken before the 100 ms pump, so the pump must not count against the margin, and the helper has to measure before pumping. In the Dovecot suite the `relay.Reached()` and `SentAfterFault()` checks need to run after the pump, and they do, because the helper pumps before it returns. The lambda in the zero-delay timer captures the form, so the helper takes the form by reference and the form has to outlive the pump, which it does in both callers.

The shared header probably needs to bring in what the tests relied on: gtest, the window session, the pump, `std::function`, and the Qt widget headers the helpers touch. After that the per-file includes can shrink, with the Dovecot suite keeping `QLineEdit` and `<algorithm>` for its own use. No new test is needed. Both suites still passing with the same expectations is what shows the shared helpers behave like the inline code they replace.